The expense-entry section of the import invoice form keeps its own copy of logic that the shared expense-entry component should own. The form keeps text edits and date edits in two separate panel lists. It reads and displays the panel around each step on its own, catches and reports errors on its own, and maps the focus field to a widget by hand. Double-clicking a grid row also copies the key columns into the edits with hard-coded column names. Behaviour should stay the same, but this handling should live in one place so the import form and other entry forms cannot drift apart.

Today `despesas` wraps every step with a fixed sequence. It reads `m_painelDespesa` and `m_datasDespesa` into `m_despesas->Painel` and resets `Foco` to `Nenhum`. It runs the step, swallowing `EAbort` and showing any other `Exception` through `Mensagem(..., 4)`. It then writes the panel back to both lists, calls `MostrarTotaisParcelas`, and walks a local table of `CampoDespesaEntrada` to widget pairs to focus whichever field the step asked for. `DBGrid1DblClick` fills the operation, supplier, number and series edits from `QNFOD` using the literal column names before calling `SaiCampo`. `LimparDespesa` loops over two vectors. All of this is general expense-entry behaviour sitting in one form. The split into two vectors exists only because the element types differ: `TEdit *` for text and `TMaskEdit *` for dates.

The header already forward-declares `DespesasEntrada` and `PainelDespesaEntrada`. I'll replace those declarations with an include of `purchasing/entry/DespesasEntrada.h` and hold one `kv::LigacoesPainelDespesa` instead of the two vectors. The three date bindings then go into that same container through `emplace_back` with `kv::EditBase *` pairs, after the text bindings are assigned. That assumes the container is built around `EditBase` and that the assignment for the text edits still compiles against the new type. I need to check both in the shared header.

`despesas` reduces to a call to `kv::PassoPainelDespesa(*m_despesas, m_painelDespesa, passo)` followed by `MostrarTotaisParcelas()`. The double-click handler calls `kv::ChavesDaDespesa(nfod, m_painelDespesa)`. A lighter option would be to keep the loops here and only merge the vectors. But the read, step, show and focus sequence and the key-column copy are probably needed by the other entry forms too, so they belong next to `DespesasEntrada`.

The parts most likely to break are the ones that used to be explicit here. The shared helper has to keep the order read, reset focus, run, show. It must swallow `EAbort` silently and report other exceptions the same way. Focus has to be resolved from the binding's field pointer now that the local widget table is gone, so every bound member must map to the right `CampoDespesaEntrada`. That includes `Operacao` and `Fornecedor`, whose codes live in `EditOPNFCod2` and `EditForCod2`. `CobrancaDes` has no focus entry, so nothing should try to focus it. `ChavesDaDespesa` must still trim values and find the edits for the `nfodopnfcod`, `nfodforparcod`, `nfodnum` and `nfodserie` columns through the bindings. Totals still have to be refreshed after the panel is shown.

A test should run a step that sets `Foco` to a date field and a text field and check that focus lands on the matching widget. It should check that an `EAbort` produces no message and that another exception produces one, and that the panel round-trips through both text and date edits. It should also confirm that double-clicking a row fills the four key edits with trimmed values, and that `LimparDespesa` clears the date edits as well.